When a device on the Devices page changes its eth0 address, it comes back as a second, unknown row at the new address. Its old row loses its name, MAC and software details, and the list shows the same device twice. Devices that announce their MAC should be recognised at a new address, so they keep one row along with everything already read about them.

Today DeviceTable::AddDevice keys its rows only on the dotted address. When an announcement arrives from an address it has no row for, it adds a new row carrying just the address and the cut name. Nothing ties that row to the one the same device had at its old address, so the list model downstream sees a stranger. Announcements can now carry an optional "mac" field holding the eth0 MAC. DeviceRow should keep that MAC in normalised form (normal_mac) so the list model can match on it and move the existing row to the new address, not add a new one. Matching by name instead is tempting because the name is already parsed, but names are not unique across a fleet, and the MAC is.

Most announcements carry no MAC. Parsing every one a second time as a JSON object would be wasteful, so I do a cheap substring check for "mac" first and return an empty QString when it is absent or the JSON fails to parse. I refresh the MAC both on a new row and on an existing row before the name-unchanged early return. That way a row picks up or drops a MAC even when the name stays the same, although the result is still Change::None. Tests should pin down that a device known by its MAC, moved to another address, stays one row with its name, MAC and software kept. The case with no MAC in the announcements also needs covering.